The new ingest command consumes the JetStream stream into ClickHouse, but its progress never reaches the Prometheus endpoint. An operator running several ingest processes cannot see how many batches, messages and frames each one committed. They also cannot see how many messages were redelivered after going unacknowledged, how many were skipped for having no readable frames, or how far the consumer lags behind the stream. The exporter should publish these figures as metrics under the torvi namespace, reading zero in the other modes, so that ingest can be watched and alerted on.

The Exporter already implements clickhouse::MetricsHook and nats::MetricsHook. In its constructor it registers counters such as nats_frames_dropped_total on reg_ with must(...), and each Record method simply adds to one of them. The ingest loop reports through its own hook interface, nats::IngestMetricsHook. That interface has RecordIngestBatch(messages, frames), RecordIngestRedelivered, RecordIngestSkipped and SetIngestLag. So the natural fix is for Exporter to inherit that interface too and back each method with a registry metric. A separate exporter object for ingest would duplicate the HTTP server and the registry for no gain.

For the batch report I use three counters: batches, messages and frames, with one Inc and two Adds per call. That lets a dashboard derive messages per batch and frames per message. Redeliveries and skipped messages are plain counters. Lag is the one value that can fall, so it becomes a gauge that is overwritten on each Set rather than accumulated. The int64 arguments are cast to double, as the existing nats counters already do. I register the new metrics after nats_frames_dropped_total, which puts them last in the exposition order. Help texts should say what each figure means, including that skipped messages are still acknowledged.

In the header, the class declaration, the four overrides, the Counter and Gauge members, and the include of nats/ingest_metrics.hpp all need updating. The zero-scrape test's totals have to change to 50 metric families. The samples become 35 gauges, 14 counters and 14 histogram samples. I check that the first ingest metric sits at index 44 and the lag gauge at index 49. A new test should drive the hook through its interface reference and check that counters sum across calls. It should also check that the lag keeps only the last value set.